Today the profile ties a key to a page by the GUI object name of a widget, such as "EditTempCoeffA1" or "MaskEditIPAddr". Its values are kept the way a widget holds them: texts, list indices and check states. This makes the command-line profile depend on how the window is built, so renaming a widget or changing how a field is laid out can break profile loading and writing. The wanted outcome is a profile that holds each page's settings under stable setting identities, with values as the page logic takes and returns them.

At present the profile header describes a section as Fields, a map from object name to pages::FieldValue. Profile::lines is keyed by object name. KeyOfField, SectionFields and DescribeField all take or return object-name strings. Elsewhere the key table builds its entries from Name(FieldId::...) plus a local Kind enum, and it derives calibration keys by snake-casing widget names. Every lookup therefore goes through a widget naming convention. That convention is a window concern, not a profile concern, and a port number is held as the text the field shows.

The page layer appears to be moving to a settings model in pages/settings.h, with SettingId, SettingValues, Choice and RawValue. Tests already compare results by SettingId, so the profile can follow. I'll make Fields an alias of pages::SettingValues rather than a new map type. That way a loaded section can be handed straight to the page operations, for example SaveWiFiSettings taking SettingValues. Profile::lines becomes keyed by SettingId. KeyOfField, SectionFields and DescribeField take or return SettingId instead of strings. The include changes from op_result.h to settings.h. The header comment should say that values are raw numbers, list entries, flags and texts, keyed by setting.

Callers that still pass object names will fail to compile, which is useful: the loader, the writer and the apply/read commands all need their lookups switched. Tests should pin a few things. Every keyed setting should round-trip through WriteProfile and LoadProfile. Numbers should come back as raw values rather than display text, so the port is a number. DescribeField should still name the file, line, section and key for a setting. Settings with no key should still give nullopt from KeyOfField.